The picker-driving helpers live only in the test support code, so the benchmark window drill has to carry its own copy of the "select this table and press OK" logic. Scripting the table picker should live in one shared place that both the tests and the bench can use.

Today this test includes the test-only PickerScript header and calls test::pickTable with a pointer to a local QStringList. The lambda fills the list with the tables it sees. WindowDrill in the bench can't use that helper, so it repeats the loop over sTree->Nodes and the OKButton click. I'm moving the script under ui/session as ui::script. The pointer-to-local form is fragile once the queued form callback can outlive the caller's frame, so pickTable will take a shared_ptr to a Pick object, and the listed tables will be read from picked->listed after the menu action fires.

Because the shared header no longer brings in frmOpenSource, each caller that needs the dialog type includes ui/dialogs/frmOpenSource.h itself. The other tests move to the new names too: selectNode, listedTables and queuePick. WindowDrill switches to queuePick. The tests should still check that pick returns the listed tables and picks the named one, so the behaviour stays the same after the move.